The scenario table's fixed entries are known only as bare numbers. Stations grow up from one end, board texts grow down from the other, and the last six entries hold the line's and the train's general values. Each reader or track-builder site has to remember which slot holds what. Those slots need names, with what each field holds written down, so the new table-driven scenario reader can refer to them by meaning and stay in step with the rest of the code.

Today the header only states that record_treno has voci_record_treno = 87 entries, numbered 0 to 86. How those entries are laid out is not written down anywhere in it. Stations fill from entry 1 upward, board texts from entry 80 downward, and entries 81 to 86 carry the progressives, the general values, the scenario's backgrounds and name, and the train's own data (signal repetition, train number, sand, clock). The reader I'm writing, where each record kind reads its fields through a member function, would otherwise scatter 81, 84 or 86 through its code. So I'm adding named constants next to the count, with comments saying what inizio, fine, posizione, testo, a1 and the others hold in the general slots.

One oddity needs flagging. The reader fills the progressives in the order three, two, one, so entry 81 is "tre" and entry 83 is "uno", and the track builder sorts them afterwards. I'm naming them for how they are filled, not by their final order, so nobody "fixes" the numbering. These are plain names for slots that already exist, and the count stays 87. Existing users of the raw numbers still need a look. The new reader test, a keyword that matches both pendenza and montagna, checks the reading order rather than these slots, so these names are pinned only by the reader's scenarios as a whole.